The point list's table of operations doesn't match how a C++ host calls a framework serialisable object's virtual methods. The calling convention, the destroy signature and the reported class are all wrong, and nodes come from the C runtime heap instead of the module's. A host calling through the table should get the expected behaviour.

Today every slot in PointListOperations is declared with KESTAR_CALL. The class query returns an untyped pointer to a module-local PointListClass that is named "PointList". Destroy takes only the list and returns nothing. Block storage comes from std::malloc and goes back through std::free in RemoveAllPoints. A C++ host calls these slots as virtual members. On 32-bit Windows that means the object is passed in ECX and the callee cleans the stack. A deleting destructor also takes flags and returns the object. The host further expects the framework base's class record. I'll add a member-call macro and type the class record in kestar.h. This header then exposes SerializableObjectClass() in place of PointListClassInfo(). Destroy will ignore the free request, because the module's list is a module-wide object and its storage cannot be freed.

Blocks should come from platform::Memory(), zero-filled through calloc, with a guard on size overflow. DumpPointList has to print the base class name. The tests should check that the dump line starts with "a SerializableObject at $". They should also drop the old "PointList" class-name check.